The decimal-number reading code keeps two private copies of the same tables. One is the powers of ten as 64-bit integers. The other is the largest mantissa that stays exact as a double after k more zeros, which is 2^53 / 10^k. One copy lives in the general frame-number reader and one in the inline fast path for padded frame numbers. The two paths must agree on exactly when a value is exact, so these tables should be defined once and shared rather than kept in step by hand.

Right now the reader file builds its own kIntegerPowersOfTen with 17 entries at file scope. RoundedValueOf then builds a function-local kLargestMantissa of 16 entries from it. The inline ReadRoundedPaddedFrameNumber header builds its own kPowers and kLargest, each 16 entries, with the same lambdas. The fast path uses them for the halving threshold, for composing the mantissa from integer and fraction, and for the shift check before multiplying. If the two copies ever drifted, the fast path and the general reader could disagree about which inputs they round exactly.

I'll move both tables into a small shared header, DecimalPowers.h, as kIntegerPowersOfTen and kLargestExactMantissa, and include it from both places. The general reader indexes kIntegerPowersOfTen with std::min(-scale, 16), so the shared powers table has to keep 17 entries up to 10^16. Only the padded path's table was 16 long, and its indices stay within 15. kLargestExactMantissa needs 16 entries, indexed by shift 0..15 or by -scale after the "> 15" guard. I'm leaving kPowersOfTen (the double table) where it is, since only the reader uses it.

The behaviour should not change at all, only where the constants live. Existing tests comparing the padded fast path with the general reader should still pass. A useful check is a compile-time assertion in the new header that each kLargestExactMantissa[k] equals 2^53 / kIntegerPowersOfTen[k]. Boundary inputs right at and just above those limits for shifts 0 and 15 would also be worth pinning.